Several members and accessors still carry the old form-style "frm" prefix (m_frmDefine, frmMain, frmAbout). These names hide what the objects are. They should be renamed after the dialog or window they hold, so the configuration and tray code reads plainly. Behaviour must stay exactly the same.

Right now ConfigWindow builds a DefineDialog into m_frmDefine. It hands it by reference to EntryEditor, which keeps its own m_frmDefine, and it connects entryDefined to EntryEditor::StoreEntry. Quillbox lazily creates m_frmMain and m_frmAbout through the frmMain() and frmAbout() accessors. The test fixture has a frmDefine() helper. None of these names says what type it holds, so I am renaming them to m_defineDialog, configWindow/m_configWindow and aboutBox/m_aboutBox. I am also renaming the EntryEditor constructor parameter, the header declarations and every call site, including ShowConfiguration, ShowAbout, LoadSettings and exitConfirmationChecked.

This is a pure rename, with no change to the lazy creation or the signal wiring. One thing I am deliberately not changing is the Qt object name. The fixture's lookup still calls findChild with "frmDefine", so the dialog's objectName stays as it is. Where that name is set probably still needs a look before anyone renames it too. The existing ModalScript tests that edit folder entries through the dialog should pass once their helper call is renamed, which shows the lookup and the StoreEntry wiring still work.